The code that turns a POSIX `struct stat` into an `AttributsFichier` exists twice on Linux: once in path-based attribute lookup and once in `DossierOuvert::attributs`. The two copies can drift apart. Both should fill the attributes from a single definition, with no change in behaviour.

Today `attributs_fichier` calls `lstat` on the path, and `DossierOuvert::attributs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory descriptor. After that, both build an `AttributsFichier` the same way, field by field. The flags `fichier`, `dossier` and `lien` come from `S_ISREG`, `S_ISDIR` and `S_ISLNK`. `taille` is clamped to zero when `st_size` is not positive. `mtime` is computed with `secondes_date_fichier` from `st_mtim`. Any later fix, such as new fields or different time handling, has to be made in both places.

I'll move that conversion into one shared helper in a small header, `attributs_de_stat`, which both files include, and leave each file's own stat call alone. I prefer this to having one function call the other. The two lookups really do differ: one resolves a path and the other is relative to a directory descriptor. Only the mapping is common to both. The helper has to use exactly the same expressions as before, including the size clamp and the nanosecond argument. The header still needs a check that it sees the `secondes_date_fichier` declaration, probably from `fichiers.h`. Tests should pin down regular file, directory and symlink (not followed), the zero size, and mtime, through both entry points.